A prepared query that is run again with new parameter values cannot reuse the tokens it already has. Today the lexer copies each parameter's value when it tokenizes the text, so new values mean tokenizing the whole text again. What is wanted is a way for the lexer to take the current parameter values into its existing tokens and start over from the first command. Every run must still give the same result as a freshly prepared query, including when a value changes its type or becomes NULL.

Right now, when TTokenizer meets ':name' or '?', it looks the value up in FSQLParams and stores a copy through KeepParamValue, with nothing that records where the value came from. Nothing can therefore go back to the parameter on a later run. I will store, next to each kept value, a source record: the name for ':name', the position (FLastParamNo) for '?', and a flag saying whether the value came from a parameter at all. Values copied in by AddToken from another lexer's tokens get an empty source. A rebind has to refuse them, and it also has to refuse a source whose name or position the new params lack. In those cases it returns false and leaves everything as it was, so the caller tokenizes again.

To make a refusal all-or-nothing, I resolve every value before assigning any. I then assign into the existing TZIXVariant objects so the tokens' ParamValue pointers stay valid. FKeptAnswers are cached parser decisions, and a parser may decide by a value's type or NULL-ness, for example when a subquery's first column is a parameter. So I clear them only when some DataType or IsNull changes, and keep them when only values change. I also reset FCurrentCommandNo to -1, each command's CurrentTokenNo to 0, and FNestingDepth. Tests should check binding by name and by position across commands, that the cursors reset, that answers are kept or dropped, and refusals for a missing name, a missing position and copied tokens.